The oversampler's exactness test only runs whatever vector path the machine picks by default. When the filter sums get a 256-bit path next to the existing 128-bit one, the test needs to check both paths bit for bit against the per-sample model. On processors without 256-bit vectors, the wide case should be skipped cleanly rather than fail.

Right now the test is a single TEST that drives the oversampler through single and paired calls of every block length up to a work block, plus the plain delays, and compares each output's bits against a per-sample model on 256- and 128-entry rings. The sum routine is gaining an AVX path, sumEightOutputsWide. sumAll will run it in steps of eight when wideVectorsEnabled() is true, then fall through to the four-wide and one-at-a-time loops. A single test would only cover whichever path the global flag happens to select. I'll turn it into a parameterised fixture over a bool and name the instances "Narrow" and "Wide", so that both paths are checked explicitly. SetUp sets the global flag, and TearDown puts it back to wideVectorsAvailable() so later tests see the default.

The wide path changes how the sums are grouped in registers, so bit-exactness is the real question. The wide code seeds each accumulator as zero plus the centre term, then adds the outer taps in the same j order, with the same TailFirst add order inside each term. Exact equality with the model would show the lane grouping doesn't change any rounding. The block lengths that aren't multiples of eight also matter, because they exercise the wide loop handing its remainder to the four-wide and scalar tails. On machines without AVX, GTEST_SKIP keeps the Wide case from falsely failing.